The test harness that starts valto-serveur inside the test process can only run it on SQLite, and only as one instance. The server is meant to also run on PostgreSQL, with several instances of one studio sharing the same NAS, key, database and clock behind nginx. None of that can be tested today. API and page cases should run against both storages. Tests should be able to start a second instance next to a first and check that the two behave as one server. One example is password guesses spread over both instances being slowed down as one stream.

Today ServeurDeTest builds its configuration inside the constructor as a local variable. It installs the test clock, applies the optional reglage and hands the result straight to ServeurTransferts::creer. Nothing keeps the configuration afterwards, so there is no way to derive a sibling instance from it, and there is no way to choose the storage. The raw-request helpers, envoyerEnParallele and the small request builder, live in an anonymous namespace in one test file, so a new multi-instance test cannot use them.

I'll keep the configuration as a member, m_configuration, and split the start-up into a private demarrer() that both constructors call. The existing constructor gains a Moteur argument that defaults to sqlite, so current callers are unaffected. For postgresql it lets a PostgreSQL test helper adjust the configuration before the caller's reglage runs, so a test can still override things. The second constructor takes a neighbour ServeurDeTest. It copies that neighbour's configuration and shares its clock pointer, which gives the same NAS, key, database and clock. Only the data folder is replaced with its own. I'd rather copy the whole configuration than rebuild it from configurationDeTest, because rebuilding would point at a fresh environment and miss whatever the neighbour's reglage changed. A const configuration() accessor lets tests read what is in effect.

I'll move envoyerEnParallele and the request builder into the shared test support, and rename the builder to requeteBrute so its name is less generic in a shared header. envoyerEnParallele gets an optional `pendant` callback that runs after every request is written and before the answers are read. That leaves room to act, for example stopping an instance, while the requests are in flight. The default of a single address is kept. The existing callers in the hostile-client tests switch to the new name. Their tentativesParalleles rows gain PostgreSQL variants, which means that test's demarrer helper has to forward the engine. I'll also add portLibre for tests that need a port before starting a proxy. inscrireSurLesDeuxMoteurs registers a test class once per engine through testsInscrits, which is why the header now includes the ExecuterTests support.

The tests should check that a transfer created on one instance is listed by the other. They should also check that a wrong password on one instance, followed by one on the other, gives 401 and then 429, so the rate limit is shared. Parallel attempts on PostgreSQL should give the same verified counts as on SQLite.